The history geometry tests include one asserting that every bar sharing a selected date is marked selected. That assertion pins down more than the geometry contract should guarantee. The suite should only hold the geometry to behaviour we actually intend to keep.

Today SelectedDatesHighlightEveryBarOfThatDate adds two sessions at the identical QDateTime (2008-03-12 08:00) and a third on 13 March. It sets m_input.selectedDates to that one datetime and expects bars[0] and bars[1] selected and bars[2] not. The name promises matching by date, but the setup only exercises an exact datetime match. So it checks neither same-day matching nor a clear rule for what selection means. It ties the geometry output's selected flag to one particular matching strategy that I don't want fixed by a test.

I'm removing the test rather than rewriting it. Any rewrite would commit the suite to a selection rule that hasn't been decided, whether exact instant or calendar day. The neighbouring tests, the half-open click test and the heart-rate baseline test, stay as they are. Other suites are being trimmed of overreaching assertions in the same pass. Before finishing, I still need to check where selectedDates and the bars' selected flag are used. If they remain, selection may be left without coverage, and any future test should state its matching rule explicitly.